The helpers that turn a path, an I/O error or a std::error_code into log text (formatSyncPath, formatIoError, formatIoErrorText, formatStdError) are reached only through the server-side Utility class. Code that only needs to write a readable log line has to depend on the server utility layer for it, and these helpers cannot be shared with the common library. The download, direct-download and search jobs should get the same formatting from one shared common place, with their log messages unchanged, so that logging no longer ties these jobs to the server utilities.

Today every log line in this file that names a path or an error goes through Utility: Utility::formatSyncPath in checkInSyncRoot, moveTmpFile, placeFailure, createLink and createHardLink, Utility::formatIoError for the lstat, checkIfPathExists and createSymlink failures, Utility::formatIoErrorText when a move or copy of the temporary file fails, and Utility::formatStdError for a failed linkat. None of these calls needs anything else from the server utility class. They only turn a value into text for the logger.

The formatting is now available as free functions from libcommon/utility/formatting.h, so I call formatSyncPath, formatIoError, formatIoErrorText and formatStdError directly and include that header. I also add libcommonserver/io/permissionsholder.h as a direct include. My guess is that this file needs it and has been getting it through another header. That dependency still needs a look, since nothing in these functions names it. I could keep a forwarding Utility::formatSyncPath so call sites stay as they are. That would leave two ways to write the same thing and keep the server dependency for plain logging. I would rather move every call site and give one spelling.

The text of each message stays as it is: "Failed to move downloaded file … to … , err='…'", "A folder on the way is a link: ", "Cannot create hardlink on itself: " and the rest keep their wording and argument order. Only the function that formats each argument changes. The control flow does not move either. The lstat error path in checkInSyncRoot still maps errno through errnoToIoError before formatting. In createHardLink the std::error_code is still built from errno right after linkat fails, before anything else can overwrite errno.

There is one thing to watch. These calls are unqualified inside DownloadJob member functions, so name lookup has to land on the common free functions. If DownloadJob, or a base class, has a member with the same name, or if a using-declaration brings Utility's versions into scope, the call could become ambiguous or quietly resolve to the other one. Since the free functions come from a different header, overload sets on SyncPath and IoError should be checked for an implicit conversion that picks a different overload than before, for example a std::string where a SyncPath was meant.

The same change belongs everywhere these helpers appear. That covers the other downloadjob sources: the destructor, canRun, handleResponse, applyDatesAndReadBack, and the hydration functions prepareHydration, reportFetch and endHydration. It also covers directdownloadjob, where removeTmpFile and handleResponse log the temporary file and destination, and searchjob's isAvailableLocally. Each needs the new include. Once the call sites are moved, the server-side Utility declarations can probably go or be kept only as thin wrappers during the transition. Anything else in the project that still calls them needs a look before they are removed.

Tests should check that the free functions produce exactly the text the old Utility helpers did for the same inputs: a plain path, a path with non-ASCII characters, each IoError value including Success and Unknown, and a std::error_code with a known errno. Log scrapers and support tooling may depend on that exact text. A build of the jobs library that no longer pulls in the server utility header for these files would also confirm that nothing still relies on it through a transitive include.